The segmented-download and fallback-order table tests fail now and then, depending on the machine's timing. An idle connection sometimes takes over the upper part of a lagging connection's range. That adds a request and a Range header the test rows never planned for. The exact request counts, range lists and changed-ETag counts then break. The tests should accept these take-overs and still check everything the rows do plan.

This test helper header currently only splits the asked-request record (SplitAsked) and joins ranges. The table tests compare the server's Range list exactly against row.ranges, cap result.attempts at row.requests.most, and in the fallback table require attempts to equal row.attempts. A take-over is a Range header "bytes=a-b" whose start lies strictly inside another recorded range and whose end matches that range's end. It is real engine behaviour driven by timing, so I can't plan it into the rows. I'll add a predicate that parses the first and last byte of each "bytes=a-b" header. It returns nullopt for "-", for headers without the prefix and for open-ended ones. It reports a take-over when some other range starts strictly earlier and ends at the same byte. A second helper filters those out of a list.

The tests compare the filtered list with row.ranges. They allow attempts minus take-overs up to the maximum, and in the fallback table they require attempts to be at least the planned count and attempts minus take-overs to be at most it. In the changed-file count, only requests that aren't take-overs count toward the connections. A request that resumes its own range after a cut looks the same and is dropped too. I accept that, because the rows' lower bounds still hold and the comment says so. The strict less-than keeps a range from matching itself.